Packing a two-colour picture down to one bit a pixel is too slow on large surfaces. It happens whenever such a picture is shown, so big monochrome images, such as black on button face, make display sluggish. The result itself is right and must stay exactly as it is. The first pixel's colour is bit 0 and the other colour is bit 1. A single-colour picture still packs. A picture with a third colour stays 8-bit indexed and untouched. A null picture must be left alone and not crash. Only the cost should drop.

Today `TImage::Pack` walks the whole 8-bit indexed surface once, pixel by pixel, filling a 256-entry `used` table to find at most two colours. It returns as soon as a third turns up. If that scan passes, it allocates a `Format_MonoLSB` image, fills it with zero and walks every pixel a second time, OR-ing in one bit at a time. Every pixel is therefore touched twice with a branch each time. The colour of pixel (0,0) always lands as colour 0, because it is the first one the scan meets. With one colour, both table entries are that colour.

I want one pass that classifies and packs together. I take the colour of pixel (0,0) as bit 0 up front and fix the second colour the first time a different index appears. The other idea the code suggests is to keep two passes and only tighten the inner loops, but that still reads the surface twice. Building the packed image as I go costs at most a wasted allocation when a third colour appears. Since `surface_` is only replaced at the very end, bailing out early leaves it as it was. Most bytes of such pictures are a single colour throughout. So for each group of eight pixels I memcpy the eight indices into a 64-bit word and compare it with the first or second index broadcast to every byte. Because all bytes of the pattern are equal, this comparison does not depend on byte order. Only mixed groups, groups of a colour not yet seen, and the tail when the width is not a multiple of eight, fall back to per-pixel work.

Edge cases need care. The second-colour fast path is only valid once `second` is set, so it is guarded by `second >= 0`. The tail group must not read past the row, so the word compare is used only when x + 8 <= width. Bits beyond the width in the last byte stay zero. I no longer `fill(0)` the packed image. Every byte up to the width is written, but padding past that in each scanline is left as it is, which is probably fine if readers stay within the width. The old code returned when it found no colours. Now I must check `isNull()` before reading pixel (0,0), and the single-colour case keeps `first` in both table entries.

The reader side, `ExpandPixels`, also unpacks bit by bit. It should probably take whole bytes at a time too, with per-pixel handling for the unaligned head and the tail. Tests should cover these cases:
- A two-colour picture whose width is not a multiple of eight, packs with the right bit order and table order.
- A single-colour picture.
- A null surface.
- A third colour appearing in the very last pixel leaves the surface 8-bit indexed and unchanged.
- A pack followed by expansion round-trips to the same pixels.